The repair tool prints tens of thousands of progress lines, and to keep them cheap it carries its own code for splitting "%d" formats and writing pre-converted bytes. That forces the console layer to publicly expose a way to convert text once and write raw converted bytes later. Any caller can then write bytes converted for a console code page that is no longer current. I want one reusable facility in the console layer for number lines written many times. Its output must be byte-for-byte what ConsolePrintf writes, including after a code-page change. The raw-bytes entry points should no longer be public.

Today ConsoleWrite converts its text with ToUtf8 into a thread-local buffer and passes it to ConsoleWriteConverted. That function raises any pending output failure before writing to stdout, notes a failed write and raises again. ConsoleBytes returns the same conversion as a string. The repair code uses this pair to build its own ProgressText table: it splits each format into literal runs, converts each run once through ConsoleBytes, and writes runs and numbers through ConsoleWriteConverted. The speed-up is real, but the logic sits in the wrong layer. The public raw-bytes writer has no way to know which code page the bytes were made for.

I'm moving the mechanism into the console layer as a small class. It keeps the format, the converted runs, their total length, and the g_outputCodePage they were converted for. Split rebuilds the runs whenever the current code page differs from the recorded one, so a change of page is picked up at the next write instead of being trusted to callers. ConsoleWriteConverted then becomes a file-local WriteConverted that ConsoleWrite and the class both use. ConsoleBytes disappears, and I keep the stdout failure checks exactly as they are. Converting run by run gives the same bytes as converting the whole line, because the code pages are single-byte and digits and the minus sign are ASCII.

Split treats "%%" as a literal '%' and "%d" as a run boundary. Anything else clears the runs so printf handles the format: "%5d", "%x", or a trailing lone '%' (where the next character reads as '\0'). WriteRuns fills a 1024-byte stack buffer and reserves 11 bytes per number, the length of "-2147483648". It returns false when the run count isn't the number count plus one, or when the worst case wouldn't fit. In that case Write falls back to ConsolePrintf with the numbers cast to int. The template puts a leading 0 in its value array, so even a write with no numbers has a non-empty array.

Other work follows from this. The header declares the class and drops the two old declarations. The repair code becomes a ProgressLines object that holds an optional formatter per text id and fills each one from PelvarText on first use. I still need to search for any other callers of ConsoleBytes or ConsoleWriteConverted.

The test should compare the class's Write against ConsolePrintf with the same arguments, including INT_MIN, under both 1250 and 852. The cases should cover:
- formats with non-ASCII bytes whose UTF-8 differs between those pages;
- "%%";
- a non-"%d" conversion;
- fewer conversions than numbers;
- a format longer than the buffer.

Constructing each formatter before switching the page exercises the re-split path. For lambdas to work, Captured has to take a std::function.